The fake exchange client used in tests can't yet act out several situations that the upcoming account runtime tests need. A fetch can't fail with an unexpected exception rather than an exchange error. An enforcement call that doesn't finish can't leave an error message behind. A disconnect can't stall. The fake also returns some of its stored fields in a way that can empty them, so a second fetch may see nothing. I want the fake to cover these cases and to return the same data on every call, so runtime tests can rely on it.

Today each fetch in the fake records the call and asks `_failFetch` whether to fail. When `fetchError` is unset it clears the error state and `_lastError`, and then it co_returns a member directly: `identity`, `equity`, `positions`, `orders`, the cached `_lastPositions`/`_lastOrders`, or `it->second` from `instruments`. QCoro's Task moves from whatever lvalue is co_returned. So returning a member hands its contents away, and the fake's configured positions, orders or cached copies can come back empty on the next call. The failure path that is meant to return the previous values is exposed the same way. I'll build an explicit temporary of the return type from each member, such as `std::vector<Position>(positions)`, so the member is copied and never moved. Copying into a named local first would also work, but the inline construction keeps each return to one line. I'll add a comment near the top of the file so nobody "simplifies" the copies away later.

The runtime tests need three more behaviours. First, a fetch that throws a plain exception instead of reporting an exchange error. I'll check that setting first in `_failFetch`, before any state handling, so the throw leaves connection state and `_lastError` untouched. That keeps it apart from the ordinary `fetchError` path. Second, an enforcement call that doesn't end `done` should leave a readable error. `_nextOutcome` already pops the scripted outcome, so that is where the configured action error gets copied into `_lastError` when the outcome isn't `done`. A `done` outcome leaves `_lastError` as it is.

Third, a disconnect that doesn't finish. With a clock set and the hang option on, `disconnect` will `sleepFor` an hour of that clock before it sets the state to disconnected. With a virtual clock, a test can decide whether that time ever passes, which lets it check that the runtime doesn't wait forever on shutdown. Without a clock the option does nothing, so existing tests keep working.

The header needs the clock port include, the new option fields with comments, and the clock pointer. I should also check that `std::runtime_error` is reachable here, since this file pulls in only `<algorithm>` directly. Tests should pin down four things. Repeated fetches return the same positions and orders. The cached values survive a failing fetch. A throwing fetch leaves state unchanged. The action error appears only for outcomes other than `done`.